Several test files each define their own copy of small byte helpers for turning strings or fixed-size arrays into Bytes, and for joining byte chunks. The copies drift and clutter every test. The tests should share one common set of these helpers.

In this test file there are two local overloads of bytesOf. One takes a std::string and the other takes a std::array of uint8_t of any size N, and both copy the contents into a Bytes. The same array overload also appears in the CLI tests, the device-path tests and the Instrument tests. The Instrument tests also define their own join and joined helpers. All of these copies do the same job, so I will move them into a shared support header in the test namespace. Each file then includes that header and pulls the helper in with a using-declaration.

The main thing to check is that the shared bytesOf keeps both overloads. This file calls it with strings as well as with arrays, so dropping either one would break the build here. If overload resolution picks up an ambiguity, the compiler will report it. No new behaviour comes in, so no new test is needed.